Pelmora lets users save custom colours, but there is no way to move them into or out of palette files from the command line. Users want to export their custom colours to a palette file and import them back through a `pelmora palette export|import` subcommand. The subcommand should be listed in `--help`, with its own usage text next to that of `codes`, so it can be found.

Today `main` dispatches on the first argument. `codes` and `pick` go to their handlers, anything starting with '-' is reported as an unknown option, and anything else is an unknown command, all through `UsageError`. `PrintHelp` lists the usage lines and then appends `pelmora::kCodesUsage`. So `pelmora palette ...` currently ends up as "unknown command". The palette logic itself probably lives in a separate palette_command unit. This file only has to include its header, route the `palette` word to it, and advertise it.

I route through `RunPaletteCommandForThisProgram(argc, argv)` rather than a span-based call like the one `codes` uses. The custom colours are probably stored in the application's settings, so the command needs the program's identity and maybe a Qt application object, the way `pick` takes raw `argc`/`argv`. In the help I add an "export|import" line to the synopsis and print `kPaletteUsage` after `kCodesUsage`, separated by a blank line. A test should check three things: that `palette` no longer yields the unknown-command error, that `--help` contains the palette synopsis and usage block, and that bad palette arguments still return exit status 2.